Several GUI test files no longer match the project's formatting style. Long string literals, chained calls and assertions run well past the column limit, and in some files the include lines are out of order. This makes a format check fail and clutters later diffs with whitespace noise. The test files, including the mail-stop and web look-up tests, should be brought back into line with the configured formatter. Nothing about what the tests do may change: the same SQL runs, the same expectations are checked, and every test still passes.

In the mail-stop test file, the fixture's SetUp runs five INSERT statements, each written on one long line. Two put rows into Kunder (numbers 5 and 6, one with Firma_MailStop true) and three put rows into Kontakt (50, 51 and 60). The stoppedContacts helper chains DatabaseContext::instance(), Database(), Select, rows.front(), front() and toInt() across only two lines. The company look-up test compares opener.opened with a QStringList on one line, and the first entry of the cases array in TheLookUpsTakeOnlyTheGivenValues puts a CompanyAddress call and its expected URL side by side. All of these lines run past the column limit the formatter enforces, so the file is not in its canonical form.

The cause is only layout. The logic is fine. These lines were probably written or edited by hand without running the formatter, and the same thing happened in the neighbouring test files. In those files the includes are out of order as well: CustomersTestSupport.h sits after MDIForm1.h, QApplication sits after QHeaderView, and sqlite3.h sits after the Qt headers. So this is a broad reformatting pass over the test sources, not one file. I am fixing the mail-stop file alongside the customer form, list report and move-customer tests.

I want the formatter to decide the layout, not me. Any hand-wrapping would just be reverted by the next automated run. When a SQL literal is too long even after moving it onto its own line, the formatter's result is to split it into adjacent string literals inside QStringLiteral, with the break falling before VALUES. Adjacent literals concatenate at compile time, so the query text stays byte for byte the same. I must check that every split keeps its spaces: the first fragment ends in "Kontakt_MailStop) " with a trailing space before the closing quote. Losing that space would quietly produce "...Kontakt_MailStop)VALUES", and I need to confirm that against whatever SQL layer the Select and execute calls go through. For the chained call in stoppedContacts, the formatter puts each call on its own line. That is verbose, but it is the style's rule for chains that do not fit.

There are a few edge cases to watch. The expected URLs contain percent escapes such as %20, %26 and %C3%B8, and "Hansen & Søn" holds a non-ASCII character. Reformatting must leave those literals untouched. The file encoding must stay the same, or the QStringLiteral contents would change. The cases array relies on brace initialisation of std::pair, so wrapping the first pair over two lines must keep both members inside the same braces. For include reordering in the other files, I need to make sure no header depends on being included after another. sqlite3.h moving ahead of the Qt headers and CustomersTestSupport.h moving up both seem harmless, but that still needs a compile to confirm.

Nothing outside the test sources has to change. The formatter configuration itself stays as it is, since the goal is to conform to it, not to relax it. I will run the formatter over the remaining test files in the same pass, so the tree is consistent and does not drift again file by file.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still passes: the mail-stop counts, the exact look-up URLs, and the SQL-driven expectations in the customer, purge and move tests. A formatter run in dry-run or check mode over these files should then report no further changes, which pins down that the layout is canonical.